The reader's three bar-list line handlers (sections, buckling lengths and slenderness) each repeat the same setup. Each one parses the list of bars after the keyword, then builds a bar line with its kind, the bars and the place of the list token. This copy-and-paste makes the handlers harder to read. It also lets them drift apart when a new field or rule is added to how a bar line starts. I want that shared start expressed once, while every message, check order and result stays exactly as it is today.

Today `Sections`, `BucklingLengths` and `Slenderness` each begin by calling `Bars(line, 1)` and returning false if it fails. Each then declares a `BarLine`, sets `kind`, copies the parsed list into `bars`, and sets `listPlace` from `line.tokens[1].place`. The only difference between the three is the `BarLineKind` value. `Slenderness` has one more wrinkle: it builds the `BarLine` only after it has checked the token count and parsed the limit. The other two build it right away and then fill it in further.

I'll add a private helper on `Reader`, declared next to `Bars`. It takes the line and a `BarLineKind`, calls `Bars(line, 1)`, and returns an optional `BarLine` with those three fields set. An empty optional means failure. I prefer this to a helper that fills a caller-supplied `BarLine&` and returns bool. The optional keeps the "no bars, already reported" case tied to there being no object at all, and it matches how `Bars` itself signals failure. I'm not pushing it into `Bars` either, because `Bars` takes an `at` index and may be used elsewhere with other positions. The new helper is only for lines whose list sits at token 1, which is true of all three callers.

`Sections` and `BucklingLengths` will bind a `BarLine&` to the optional's contents. Their later code, which fills in profiles, lengths and so on, can then keep using the name `barLine` unchanged. I need to check that whatever they push or store later still copies from that reference the way it does now. `Slenderness` is the one whose order changes. The bar line is now built before the token-count checks and the `Number` parse, not after them. The observable behaviour stays the same: if the bar list fails, it still returns false before looking at the size. If the size or the limit is wrong, the half-built bar line is simply discarded, and nothing reaches `plan().barLines` on any failure path. On success it sets `slendernessLimit` through the optional and pushes a copy, exactly as before.

One edge case: `listPlace` reads `line.tokens[1]`. That is only valid because `Bars(line, 1)` has already succeeded. I'm assuming `Bars` rejects a line with no token at index 1, as the current code does, and the helper keeps that order, so indexing stays guarded. The error texts for a missing profile, missing `piano=`/`fuori=`, or a missing slenderness limit still point at `line.tokens[1].place`, so those messages and locations stay the same.

Tests should pin down behaviour, not structure. For each of the three keywords, a good line should produce a bar line with the right kind, bars and list place. A line with a bad bar list should fail with the same message as before. A line with only the list should hit the specific "missing" message. For slenderness, an extra token and a non-numeric limit should each fail, and neither should add anything to the plan's bar lines. If tests for these already exist, they should pass with no change.